Live spelling splits every word at apostrophes, hyphens and periods. So "it's" becomes "it" and "s", and the lone "s" is reported. Dictionaries that list forms such as "o'clock", "a-b" or "e.g." can never accept them as written, because only the pieces ever reach the checker. Words should be checked the way the switched-on dictionaries define them. The characters those dictionaries declare part of a word should keep a word whole, even when the link's own separator list names them. A word split at an apostrophe that the dictionary knows joined should not be reported piece by piece.

Right now the scanner cuts at every character in the separator set, and that set holds the apostrophe, the hyphen and the period. For "it's end?" with "s" rejected, the checker sees "it", "s" and "end", and one error lands on the "s" at offset 3, length 1. The scanner never consults the checker about which characters a dictionary treats as part of a word. That is the root cause: the separator list alone decides what a word is.

The code suggests an easy fix: drop the apostrophe, hyphen and period from the default separators. I am not taking it. Quotes written with apostrophes ('word') would then be glued onto words, "e-" at a line end would keep its dash, and a user who lists those characters in the link's own separators would still split. Instead, the checker should report the word characters of the dictionaries switched on, and those characters overrule the separators, including ones the link sets through SetWordSeps. The link has to take the new set whenever the checker signals a change, because switching a dictionary on or off alters it. Once the set is empty again, splitting returns as before.

The apostrophe needs separate handling, since many dictionaries don't declare it as a word character yet list elided forms. The apostrophe keeps splitting. When one of its pieces is rejected, the scanner sends the joined run to the checker, and that answer settles the whole run. If "it's" is accepted, there is no error at all. If it is rejected, there is a single error at offset 0, length 4, not one per piece. The pieces are still checked first, so the checker sees "it", "s", "it's", "end" in that order. Leading or trailing apostrophes, as in quotes, should not produce a joined run.

The fake checker needs word characters, a change signal and a record of spelled words. The real checker has to gather the union of its active dictionaries' word characters. The command-line help for check should describe the new splitting. The tests should pin down the order of spelled words, the single error span of a rejected joined run, joining across hyphen and period after a change, joining even under the link's own separators, and splitting again once the word characters are cleared.